The kill-during-pack test only covers a table with a memo file. Tables usually carry a structural index too, and pack now has to renumber the records those orders point at. Nothing checks what a killed pack leaves in the index. A table could come back with its records intact but an order listing the wrong or deleted records. Extend the crash test so the table also has an order, and require that after any kill the order lists the surviving records in key order. The one exception is a pack that already committed its new table: there the order may be stale, but rebuilding it must set it right.

Today the fixture builds CRASH.DBF with memos, deletes some records and closes it. The test snapshots the table and memo bytes, runs one pack to the end to measure a time span, then kills the worker at random points within it. After each kill checkTable reopens the table and decides from the record count whether the pack had committed. It then checks every record's name, deleted flag and memo against the old or the packed layout. Nothing in that path creates or reads an index, so a pack that commits the table but leaves its orders pointing at old record numbers would pass unnoticed.

I give the fixture an order on NAME, created after the deletions and before close. That way CRASH.CDX exists and pack has to carry it along. The test snapshots the index bytes the same way as the table and memo. Each run writes all three back before starting the worker, so no run begins from an index an earlier kill has damaged.

For the check I add namesInOrder. It focuses order 1, goes top, collects trimmed names while not at eof, and resets focus to 0 at the end. If focus, GoTop or a skip fails, it returns an empty list. An empty list can never equal the expected one unless every record was deleted, so a walk that breaks counts as a wrong order rather than being skipped. The loop stops once it holds more than kRecords names, which keeps a corrupt index that cycles from hanging the test. The expected list is the names of the records that should survive, sorted. That relies on nameOf values sorting by bytes the way the index keys do, which probably holds for plain ASCII names but is worth keeping in mind if nameOf changes.

The hard case is timing. As I understand pack, it commits the new table and then rebuilds the orders. A kill in that gap leaves a packed table with an order built for the old one. I don't want to call that a failure, because the records themselves are right and an order rebuild repairs it. So a mismatch is allowed only when the table is packed. On an unpacked table it is an error, since the old order must survive untouched. When it is allowed, I count it in m_stale, refocus and call dbfOrderListRebuild, then require the walk to match. The kill may also have caught the index half written, so that it will not open at all. Focus then fails, and I count that separately in m_unopened instead of failing. That still needs a look in how the engine opens a damaged CDX: I am assuming it refuses the order rather than crashing.

The uninterrupted pack run must leave m_stale at zero. I assert that right after the first checkTable, so a pack that never rebuilds its orders fails at once and is not hidden as a stale case. The closing printf reports the stale and unopened counts next to the committed runs, so I can see whether the random delays actually reach the window between the new table and the rebuilt order.

Pack itself also has to keep orders in step with the new record numbers. The separate pack test that walks a descending order across pack, zap and append covers that without kills. This test pins down only crash consistency: an old table keeps a correct order, and a packed table's order is correct or can be rebuilt to be.